The name-list parse that restores use now cuts each clipboard line to the longest name the host accepts, on a whole character, while still checking the whole line. The clipboard fuzz target only checks the uncut parse, so the cut path gets no fuzzing. It should. For both the narrow and the wide clipboard text, the fuzzer should confirm three things at a range of length limits: the cut parse gives one entry per line, each entry is the longest whole-character prefix of the uncut one that fits, and a line that is invalid uncut stays invalid when cut.

Today `CheckEntries` takes an already parsed `NameList` and a line count. It checks that the sizes match and that no entry holds a control character. Both fuzz branches call `ParseNameList` without a limit. Restores no longer cut entries in `AssignNames`. Instead, `ClipboardNames` passes `kLongestName` to `ParseNameList`, so the parse's limit argument is now the path that matters. The fuzzer never reaches it. The header also changes to `parse_name_list.h`, so the include has to follow.

I'll have `CheckEntries` take the raw text, as a template so it covers both `std::string` and `std::wstring`. It parses the text twice in `NameEncoding::InForce()`, once uncut and once cut to `longest`. The oracle is the uncut entry's prefix of length `FittingPrefix(..., longest)`. That is the same rule the restore used to apply after parsing, so the cut parse must match it exactly. The one exception is a line that parses as `kInvalidName` both ways, which I skip. This holds to the rule that a byte that doesn't convert past the cut still makes the whole line invalid. If only one side is invalid, the prefix comparison fails and the fuzzer aborts.

The limit comes from `data[0]`: shifted right by 3 in the wide branch and by 1 in the narrow one. That keeps the limits small, so cuts land in the middle of multibyte characters often. Zero is reachable too, which should give empty entries. A unit test should pin the whole-line check down directly. It needs long runs of two-byte characters cut at an odd limit, and an unconvertible byte far past the cut that still yields "invalid".